The single-instance tests still carry a check of the headless fake's own id bookkeeping: ids held per machine, separate ids not clashing, and release when a process goes away. It adds upkeep without guarding behaviour the application relies on. The suite should keep only tests that do.

Today IdsAreHeldPerMachineAndReleasedWithTheProcess claims "Lumora|BA1" in first_ and checks several things. A separate HeadlessPlatform can claim the same id. Another process can claim "Other". After first_ is reset, a new process can take "Lumora|BA1". A fresh process cannot take "Other" while `other` still holds it. Each of these is a rule of how the headless platform models machines and process lifetime. None is part of the hand-over contract that ALaterStartHandsItsCommandLineToTheRunningOne pins down. The neighbouring suites are being trimmed and merged in the same spirit, so I am removing this test rather than splitting it into smaller ones.

I am not folding its assertions into the hand-over test. Doing so would only move the same fake-specific checks somewhere else. Nothing replaces it, so no new test is needed. I still need to confirm that the fixture's first_, handedOver_ and Process() are used by the remaining tests, so nothing is left unused, and that the file still builds with both namespace closers intact.